The waveform writer quietly truncates a wave packet descriptor's sample count to 16 bits. A descriptor with 70000 samples gets written as 4464, and one with 65537 gets written as 1. The LAS file's own descriptor still states the full count, so the waveform file and the LAS file disagree, and the packets come out short. I want open to refuse any descriptor with more samples than the waveform file's table can hold. It should name that descriptor in an error and create no output file. Counts up to the limit, including exactly 65535, must keep writing whole packets, raw or compressed.

Right now `LASwaveform13writer::open` copies each given descriptor into its own table. It does this by casting `getNumberOfSamples()` to `uint16_t` and storing the result in `number_of_samples`. The on-disk descriptor table holds the count as a U16, and nothing checks the value before the cast. A count of 65536 or more wraps silently. The writer then writes only as many samples per packet as the truncated count says, while the LAS side still advertises the full number. A reader ends up with mismatched metadata and short packets, and nothing signals the failure.

The fix is to refuse, not to clamp. Clamping to 65535 would still write fewer samples than the LAS descriptor claims. There is no wider field to fall back on, so the only honest choice is to reject the table. I'll put the check in a small helper, `samplesFitTheTable`, with a named limit `kMostSamples` of 65535. It walks slots 1 through `kWavePacketDescriptorSlots - 1`, skips null slots, and for the first descriptor over the limit prints "ERROR: wave packet descriptor N has S samples, more than the 65535 a waveform file can hold". It returns through `printLine`, as the other open errors do.

Where the check runs matters. It goes right after the existing null-pointer and slot-0 checks, and before the part of open that finishes any earlier file and creates the new one. That way a refused table leaves neither a .wdp nor a .wdz behind. The writer also stays not open, so a later `writeWaveform` reports "waveform file is not open". Keeping the cast in the copy loop is fine once the bound is checked, and a short comment there will say so.

Edge cases: exactly 65535 must pass and round-trip. 65536 is the first value to refuse, 65537 is the case that truncated to 1, and 70000 is the case that truncated to 4464. The check has to apply to compressed descriptors as well as raw ones, because both go through the same field. One descriptor over the limit fails the whole open even if the others are fine. In the test I'll put a valid slot before it and a second over-limit slot at 80000 for 8-bit samples after it, so the message names slot 3 and not slot 4. The compressed path at 65535 samples also exercises the coder on a long packet, which is worth pinning down.

One existing test deliberately gave descriptor 200 a count of 0x10000 + 250 to show that only the low 16 bits counted. That test now depends on the very behaviour I'm removing. Its descriptor becomes a plain 250, and its comment goes away.

For tests, I'll loop over compression 0 and 1 and the counts 65536, 65537 and 70000. Each iteration expects open to fail, the exact stderr line, no output files, and a `writeWaveform` that reports not open. Then a second test uses 65535 samples in both an 8-bit raw descriptor and a 16-bit compressed descriptor, with seeded random data. It checks that the header's table bytes carry 0xFF 0xFF for each count, and that the raw packet sits whole at offset 98 with size 65535. It also checks that the compressed packet follows it and ends at the end of the file, and that decoding the compressed packet gives back the original 16-bit values.